The CRC tests check only small hand-built inputs. Nothing pins the CRC against the reference record in the station maker's published protocol. Without that, the driver's check and the simulator's CRC could agree with each other and both still be wrong against real stations. Add a check against that known record.

The CheckCrcKnownValues test currently checks CheckCRC on tiny sequences worked out by hand, such as the one where round 16 shifts a bit out and XORs 0x8005. Those sequences exercise the polynomial step but prove nothing about byte order or the start state on a real record. The simulator's crc and the driver's CheckCRC could share the same mistake and still pass together against each other. A record from the maker's own protocol document, with its published CRC, ties both to an outside source.

I am adding the eight-byte record E8 06 00 01 0F 7B 08 5D to this same test. SIStationSimulator::crc must give 0x7FDE for it. CheckCRC must accept the record with 7F DE appended, high byte first, and must reject it when the final byte is off by one. That final case shows that the appended CRC is really compared and not ignored.